The command-line tool's -o output and the window's Save write configuration files in two separate ways, so they can drift apart in behaviour. Saving with -o should replace files just as carefully as the window does, with the same results and the same status texts.

Right now runRead writes the read image through saveImageFile(configurator.readImage, *output), which comes from the CLI's own cli/image_file_writer.h and returns a ready string. Configurator::saveFile has its own copy of the logic: the temporary file beside the target, the existsButNotWritable check, and the replace step. Two copies means a fix made to one, say about symlinks, devices, FIFOs, or a target held open by another program, will not reach the other. I'd rather move one writer into config/image_file.h. It takes a path and an image and returns a FileSaveResult. fileSaveText then turns that into "File Saved", "Failed to open file" or "Failed to write data". I could keep the CLI writer and have the window call it, but a GUI depending on the cli layer is the wrong direction.

So runRead switches its include and becomes fileSaveText(saveImageFile(output->c_str(), configurator.readImage)). reportStatus still decides the exit status from that text, so the strings must match what reportStatus treats as success. The old CLI writer probably goes away, and its callers and build entry need a check. Tests should cover both callers: the file holds the header and image, a folder target gives OpenFailed, and an unwritable existing file is left as it was.